When a VELTA job asks for Uno's concordance with a bootstrap standard error, the standard error can come out as "." and nothing says why. On the lung example with seed 2 and 1000 replicates this happens, and the user cannot tell if it is a bug or how to avoid it. The output needs a note under the table saying why the standard error could not be formed and how to avoid it.

The function conc_notes already explains one kind of missing standard error: a variance estimate that is not positive. For Uno's concordance (conctype 2) with resampled standard errors there is a second cause. A bootstrap replicate can have no value when its perturbed censoring survival is not positive at an event that counts. That NaN carries into the "se" column, which prints as ".", and no note follows. I plan to add a check that runs only when there is a standard error column and the type is Uno's. It scans the rows for a NaN standard error, using the d != d test. When it finds one, it adds a note naming the cause. The note says that late event times make this more likely and that roc_options.time_limit leaves those times out. The user then gets something to do, not only a diagnosis.

The CLI test should fix both sides. First, the lung job with seed 2 and 1000 replicates and no time limit should exit with status 0. The Model row should print 0.5597 with a "." standard error, and the new note should appear. Second, the same job with a time_limit of 730 should print neither the note nor any "." in the Model standard error column. This shows that the fix the note suggests actually works.